The audio tests are flaky on a loaded machine. Each wait in the disk-backed test session carries its own short timeout: a 3000 ms default for sound and samples, plus per-call values such as 5000 and 8000 ms for silence. A slow build host can run past these, and tests then fail with no fault behind them. The installed Debian soundfont path is also hard-coded in more than one place. I want one generous wait limit shared by every test, so that only a real fault ends a wait, and one place that names the Debian soundfont.

Right now DiskAudioSession::waitForSound, waitForSamples and waitUntilSilent each take a timeoutMs argument. The first two default to 3000 ms. waitUntilSilent has no default, so callers pick 5000 or 8000 ms on their own. Every loop polls every 10 ms and stops once the timer passes the limit. These limits are tuned to how long the event takes on a quiet machine, so under load they run out before the audio thread catches up. The bound does not detect any fault; it only makes the test fail early.

I'm removing the timeout parameter completely, not just raising the defaults. A leftover argument invites callers to choose a tight value again. I'll add EventTimeout (30 seconds, as std::chrono) and EventTimeoutMs (30000) to the fixtures header. That gives SdlAudioService::waitUntilDone the chrono form and the polling loops the millisecond form, and every wait in the tests uses the same limit. The two constants must be kept equal by hand.

installedSoundFont currently hard-codes /usr/share/sounds/sf2/TimGM6mb.sf2. I'll have it ask debianSoundFont() from the shared sound-file search header, so the soundfont-check tests and this fixture name the same file. Every caller that passes a timeout has to be updated, for example playToTheEnd, which passes 5000 and 8000 to waitUntilSilent. Any other call sites still need a look. The tests should still fail on a real fault, but only after the full wait. The success paths must keep returning the first loud index, true, or true, so results on a healthy machine are unchanged.